The feature front end is now meant to compute several frames at once when it is called at a steady step through one buffer, and to serve later calls from those results. That speed-up is only acceptable if every frame it returns is, to the bit, the frame a fresh stage would compute for the same samples. This must hold when the caller rewrites samples between calls, skips a frame, changes step, repeats a frame, or passes a different samples_left.

Until now Feat::process computed exactly one frame per call from `in` and `samples_left`, so there was no state to go stale. With frames computed ahead, a later call is answered from stored results whenever it looks like the next expected frame. If that match is ever too loose, a wrong frame comes back silently. The risky cases are samples changed after the batch was computed, a position that is not the next expected one, and a changed `samples_left` near the end of the buffer.

The reference I compare against is a Feat that has seen no other frame. With no previous call it cannot infer a step, so it must compute the frame alone. I use random 16-bit-range samples, 160*60+400 of them, and compare whole output vectors exactly. First comes a steady 160-sample walk to the very end, where the last frames probably lack enough samples to be computed ahead. Then comes a sequence of starts with several irregularities. Its steps vary, including a 40-sample step, a skipped frame and a repeated 1160. I negate a sample inside the 480 frame, and zero one near the far edge of the 960 frame, after those frames were probably already computed ahead.

The last check asks for the frame at 1640 with only 400 samples left, right after a call at 1480. That is the next step, but with a different `samples_left`, so it must not be served from stored results. I compare only the first 13 values there, which is probably the feature dimension.